The tape transport arithmetic is written out twice: once for a lone WowFlutterModulator that keeps its own scalar fields, and once for the four-lane TransportLanes, which gathers from and scatters back to those fields. The two copies must be kept in step by hand, and the parity test has to compare every field one by one. The wanted outcome is that a lone modulator is simply the first lane of the four-lane transport. Its output and state should stay bit-identical to what each lane produces, with less duplicated code to maintain.

TransportStep holds one transport step's arithmetic as a template over the sample type. Its header comment says it is instantiated for float in the lone modulator and for FloatLanes in TransportLanes, so that both forms make the same calls in the same order. The lane path gathers each modulator's fields into lanes through take and writes them back afterwards. That gather/scatter layer, together with the duplicated per-sample float path, is why keeping the two in step takes effort. Since lane 0 of the four-lane transport can already act as a lone modulator, I am making the modulator's state live in the lane values (TransportLaneValues). Tests then read that state through valueOf and setValue instead of through public scalar fields.

After that, the float instantiation of TransportStep is used only for setting up one lane: putting its phases on the grid and setting its oscillators from them the way the step does. The per-sample step runs only on FloatLanes. The combined modulation overload, which computes sixTimes and wowScaleOf inline and then calls modulationOf, probably has no callers once the scalar path is gone, because a run holds the wow depth fixed and works those terms out beforehand. I am removing it rather than keeping an unused entry point. I am also folding its explanation into the comment above sixTimes and wowScaleOf, which states the 6 w and 0.65 wowDepth precomputation. The header comment needs rewording to match. I still need to check that no other caller uses the removed overload.

The parity test should pin down that every FloatLanes field, and every output sample, compares bit-equal between each lane and a lone modulator. Comparing bits catches any difference in the order of operations.